A maximum number of animals per cage is typed as free text, and today nothing checks it. Text that is no whole number, or is out of range, can end up stored, or be read as 0 and wipe the maximum. Such input should be refused with a clear message. Only a real typed 0 should clear the maximum.

The header of modMath only has forgiving readers such as NzLong and IsNumeric. They turn anything unreadable into 0, which is right for recordset values but wrong for what a user types into a count. I want one strict reader, TypedWhole, to declare next to them. It takes the text trimmed, with an optional leading "-" or "+" and then digits only. It returns nullopt for anything else, including a lone sign. toLongLong catches overflow, so a long string of digits is never cut down to something that fits. It also returns nullopt when the value lies outside min..max. I return std::optional, which is why <optional> comes in.

CageAnimalTypes uses it with the range 0 to kMaxAnimalsLimit and adds a refusal text. SetMaxAnimals also throws on an out-of-range count as a guard. Tests should cover "", "+", " 12 ", "-0", "1x", the overflow case, and both bounds.